The phone side of the download protocol agrees in its handshake to whatever chunk size the host asks for, capped only by its configured maximum. It accepts tiny chunks and a window of zero. It can also agree to a chunk so large that a DATA frame carrying it, plus its index and offset, no longer fits in one frame. Afterwards it accepts DATA of any size as long as it fits the image. The handshake should agree only to what the phone can actually take and refuse what it cannot. DATA beyond the agreed chunk should fail the session cleanly, and tests should hold this.

Today the HELLO handler reads version, chunk and window and gives up only when one of them is missing. The `!window` test checks that the optional is present, not that the value is non-zero, so a window of 0 goes through. The agreed chunk is `std::min(*chunk, options_.maxChunk)` and nothing else. A 100-byte chunk is accepted. So is an 8 MiB chunk when the phone is configured that high, even though every DATA payload carries 12 bytes of index and offset and must fit under `dl::kMaxPayload`. The chunk is not remembered either. `onData` only checks order and that the bytes fit what remains of the image, so a host can send far more per frame than was agreed.

On the target I add a floor of 512 bytes and refuse a window of 0. Either one falls to the same path as a malformed HELLO, which I expect answers ERROR with `ERR_PROTOCOL`; the test will confirm that. The agreed chunk becomes the least of three values: what the host asked for, the configured maximum (itself lifted to at least 512 so a low setting cannot produce an unusable agreement), and `kMaxPayload` minus the DATA header. The result goes into `chunk_`, and `onData` refuses any payload longer than that with "data larger than the agreed chunk". I considered only clamping the configured maximum at startup. That would not cover a host asking for less than the floor, and it leaves DATA unchecked. The frame-size bound belongs in the negotiation itself.

The link is changing at the same time to read frames in place. Handlers now take a `dl::FrameView`, and `PayloadReader` is built from the pointer and size. That matters here only because the DATA size check must use `frame.size`. The semantics of what is accepted are what I want the tests in this target test file to pin.

The first test walks a table of cases through a fresh `TargetHarness` each time, with `options_.maxChunk` set per case. A request for 4096 bytes gets exactly 4096. A 4 MiB request against a 512 KiB maximum gets 512 KiB. A 4 MiB request against an 8 MiB maximum gets `kMaxPayload - 12`, which pins the frame bound rather than the configured one. A request for 511 bytes and a window of 0 both get ERROR with `ERR_PROTOCOL`. For accepted cases I also check that the window in HELLO_ACK is the smaller of the asked and configured windows, so the window path is covered too.

The second test opens a session with a 1024-byte chunk, then a 4096-byte image. It sends a DATA frame of exactly 1024 bytes, which must be acknowledged, so the boundary is inclusive. Next it sends 1025 bytes at the correct next offset. That size still fits the image, so only the new chunk check can reject it. I expect ERROR with `ERR_PROTOCOL`, a failed report carrying the exact message, and no `a.img.part` left in the store. The last point checks that the failure path cleans up the partial file; I still need to confirm that the existing failure handling does so for this error.

Edge cases worth keeping in mind: a configured maximum below 512 must not turn a valid request into a refusal. A host asking exactly 512 must succeed. The DATA check has to compare the payload length after the header, not the whole frame, so that a full-chunk frame passes.